On Linux, the hardware inventory never reports the Wi-Fi standard. The profile built from sysfs names the wireless card but leaves out the radio's supported modes. The app should ask the kernel for those modes so the Wi-Fi generation shows as it does on macOS, while probes replaying recorded files stay file-only.

Today `systemMonitorEnvironment` builds the components inventory by calling `MacComponentInfo::loadSystemProfiler(info, fs)`, which only reads sysfs. The profile's AirPort card gets a name and card type, but no `spairport_supported_phymodes`. The mapping to `wifiStandard` probably keys off that field, so it stays empty. Sysfs doesn't hold the radio's modes. They have to come from the kernel over nl80211.

I pass the kernel query into the loader as a callable instead of calling nl80211 inside the profile builder. That keeps the builder pure over `SysFs`, so fixture tests can inject a fake answer. The probe reader can also leave it empty when it isn't running live. Here in the live environment I always pass a lambda to `linuxsys::supportedPhyModes`, which means this file needs to include the Nl80211 header. The builder reads `phy80211/index` and passes it as the wiphy, or nullopt when the file is absent, as with the USB stick fixture. A test should confirm which index gets asked for and that an empty answer leaves `wifiStandard` unset.